A master-data list box keeps its sorted entries twice. The dialog holds a sorted list of texts and entry numbers, and the list view's model holds its own copy of the texts. Every add or remove must be done to both, by matching row numbers, or they drift apart. The list view should own the one sorted list, with texts and numbers together, so a dialog has nothing to keep in step.

Right now EntryListModel keeps a QList<QString> of texts. assign copies every text out of a SortedEntryList, and insertText/removeText take a row from the caller. The dialog (CDlgEH_Default08) keeps its own SortedEntryList m_items. It calls m_items.add to learn the sorted row, then passes that row to EntryListBox::insert. On each edit of an existing entry it has to remove the row from both places. Both copies hold the texts, and the dialog has to keep the two in step by hand. I'll have the model hold the SortedEntryList itself. The model then finds the row itself: it asks placeOf(text) before beginInsertRows, so the row it announces is where add puts the item, and add returns that row. removeAt keeps the bounds check, and text() now relies on SortedEntryList::text for rows out of range.

The header now includes SortedEntryList.h in place of a forward declaration, because the class is held by value. EntryListBox::fill and add change to match. The dialog drops m_items and reads through listItems(), which goes via list(). That line, list()->items(), probably needs EntryListView to pass items() through, which I still have to check. findData(n) becomes find(text, n). Tests should check that add reports the sorted row, that rowCount and data stay equal to items() after add and removeAt, and that out-of-range removes do nothing.